When the kit examines an NTFS disk image, it reads only the volume as it is now. It ignores the volume's shadow copies, so files that exist only in older snapshots, or that changed since a snapshot was taken, are never found. It also reads files that CompactOS (WOF) keeps compressed as raw data rather than as Windows reads them. The image examination should be able to walk each shadow copy, newest first, and report only what differs from the live volume. It should also read WOF-compressed files decompressed, or fail their reads with a clear reason.

Today the image volume holds one `NtfsVolume` in `ntfs`, and every open and read goes through it. `OpenNtfsFile` takes the whole `ImageVolume` and a `FolderEntry`. `ReadOpenFile` reaches into `volume->ntfs` to call `ReadNtfsFile` on the file's record. A file behind a reparse point is read straight from its unnamed stream. For a WOF file that stream is not the file's content, because the real bytes lie compressed in the `WofCompressedData` named stream.

To examine a shadow copy I want the same listing, lookup and read paths to run against a second NTFS reader built over the copy's blocks. The simplest way is to swap `ntfs` for the copy's reader while the copy is in use and keep the volume's own reader in `own_ntfs`. That means an open file has to remember which reader it came from. So `OpenFile` gains an `ntfs` pointer, `OpenNtfsFile` takes the `NtfsVolume*` and record directly, and `ReadOpenFile` no longer needs the image volume. Once a file carries its own reader, I can also open a record on the volume and a record in the copy side by side for comparison. `UseImageShadowCopy` clears the folder cache on every switch, because cached listings belong to whichever reader built them. If the copy fails to open, the volume itself stays in use. `CloseFileSystem` has to drop `own_ntfs` and `shadows` too.

A listing in a copy should hold only what is new or changed against the volume, or a walk just repeats everything. I list the volume's folder at the same path and match entries by their exact escaped long name. If there is no match, or one side is a folder and the other is not, the entry is new. For files, reading every byte is costly, so I want a shortcut. If the record number and sequence are the same and the extents are equal, the file is unchanged, provided no cluster falls in a block that the copy takes from the stores. That is why the folder entry now carries `sequence`, and why `OpenShadowCopy` reports `from_stores`, which I search with `lower_bound` after rounding the extent down to `kShadowBlockBytes`. Otherwise I compare the two files in `kShadowCompareChunk` pieces. Any open failure, size mismatch or read error counts as different. I don't think any more careful handling is worth it there.

For WOF I follow what Windows does: the file opens regardless, and reads fail when it cannot be decompressed. `OpenThroughWof` reads the reparse point. If the point is missing or not WOF, the file is read as before. Otherwise it sets up a `WofSource` that reads the named stream through the same NTFS reader and hands it to `OpenWofFile` with the unnamed stream's size. A missing stream is not an error at open time, since the first read finds it. Any other failure, such as a WIMBoot file or a build without wimlib, becomes `read_error`, which every read returns. The source lives behind a `unique_ptr` because the stream callback keeps its address, which also makes `OpenFile` move-only. So `OpenImageFile` has to move the opened file into its slot.

Elsewhere, the header needs `OpenImageShadowCopies` and `UseImageShadowCopy`, and the stub build needs versions that report no copies. The walker calls these newest first and records the volume's own searches to decide whether a copy has news. The raw-volume path probably only needs to refuse reads of WOF files rather than return zeros.

Tests should cover several cases. A file present only in an older state must be listed in that copy. A file unchanged in place must be skipped, and so must an identical file at a different record. A file with the same record but rewritten clusters must appear. A copy that fails to open must leave the volume in use. WOF files of each algorithm must read decompressed, and a damaged stream or reparse point must open but fail every read.